Open and Add Latest can clash over a price history file. When Open rewrites the file while Add Latest, or an outside program, appends a line, that line can be lost. Open also rewrites files that are already exactly their CR LF lines. Choosing a folder, pipe or device as a price file can hang or read forever when it should fail at once. A rewrite can drop a line that is too long instead of refusing the file. Working files write through whatever the path already names. Killed runs leave temporary files behind. All of this should be refused or handled cleanly.

Today `LineReader` opens its path with a plain `O_RDONLY` and only turns away a folder, with EISDIR. A FIFO with no writer blocks in `open`, and a link to a device such as /dev/zero opens fine. The long-line rule then reads it as one endless empty line in bounded memory, so the reader never finishes. I want to open with `O_NONBLOCK`, check `fstat` for `S_ISREG`, refuse anything else with the not-a-regular-file error (number 75), and then clear `O_NONBLOCK` so reads behave as before. This replaces the EISDIR case, so the test for it becomes one test that runs a folder, a FIFO and a link to /dev/zero through the reader and expects the same description and number for each. A missing file still reports the system error.

The long-line rule has a second problem. Reading an over-long line as empty is fine for a reader that only looks. A reader whose lines are written back would quietly drop that content. So I am adding a `LongLines` choice with a default of `ReadAsEmpty`, which leaves existing callers unchanged. The reverse feature passes `Refuse`. Open also needs to know whether rewriting is needed at all. I am adding `crLfOnly()`, which stays true only while every line ends in CR LF, with no byte-order mark and no cut line. A file like that is already its lines written back, and Open can leave it alone. Edge cases for a test: an empty file counts as true, while a lone CR, a lone LF, a missing final line end, a byte-order mark, or a line longer than `kLongestLine` each make it false.

The lost-append race comes from `FileReplacement::commit` renaming over the target without condition, and from `appendLineToExistingFile` taking no lock. I am adding a `FileLock` on flock that both Open and Add Latest take. It waits a few seconds at most and then throws, because a program stuck on a lock is worse than an error. If the file is replaced while waiting, it locks the new file under the same name. flock is advisory, and an outside program appending will not take it. So `commit` also takes an optional `FileStamp` (device, inode, size, modification time), returns false and keeps the target when the stamp no longer matches. The caller can then read the file again. The new `Normalisation` class on the Open side probably retries up to three times on that false result.

`LineWriter` currently creates the file or empties an existing one. That follows a link sitting at the path and writes into whatever it points at. I will have it create a new file exclusively beside the path and rename it into place, so whatever stood there is replaced. `FileReplacement` has to keep a link target pointing at the rewritten file, so it resolves the link first. When the folder cannot be written, the error should name the folder, since the file itself may be writable.

Temporary files get a fixed pattern: ".aurelant-" plus six characters. Each replacement then sweeps its folder for such files older than an hour. An hour is long enough that a file another run is still writing is never removed.

The test for the replacement should place one stale and one recent temporary file, take a stamp, append a line under the lock, and then expect `commit(stamp)` to return false. It should also check that the target holds the old line plus the appended line, that the stale file is gone and the recent one remains. The reverse feature's header comment also needs updating to say it refuses what Open's check refuses.